The About box and the update check reach the program-wide seams for message boxes and for opening links. Because of that, the About window tests cannot hand them the scripted seams they own. Both should take these services from whoever builds them. The windows would then pass in their own services, and the tests their own scripted ones.

Today TFormAbout and UpdateCheck probably find the shell and the message boxes through a global. The main window does the same when it calls ui::seams().shell->open for the instructions PDF. UpdateCheck is built from a program name alone, so a test's ScriptedSeams only matter if the global seams happen to point at them. The fix is to inject what each object uses. UpdateCheck takes the boxes and the shell. TFormAbout takes an os::Shell& for its links. MakeAboutBox passes a shell through. The main windows keep a ui::Services copy and build updateCheck_ from it in the constructor initialiser list.

In the About window test fixture, check is now built with seams.boxes and seams.shell. The box under test gets seams.shell as its new argument. The fixture already declares seams before check, so seams is constructed first and the references are valid when check is built. Tests should pin down that a link click or an update dialog reaches these scripted seams.